The MQTT display client's source does not match the project's formatter settings. If you run the formatter over it now, you get unrelated whitespace and line-break churn: a short template declaration split over two lines, the continuation backslashes of the property-accessor macro sitting one column off, and a couple of calls wrapped at odd points. The same drift shows up in the TCP connection header and the class header. The code should be left exactly as the formatter produces it, so that later functional changes review cleanly and a format check passes. Behaviour must not change.

The drift is only in whitespace and line breaks, so nothing about behaviour is in question. The problem is only that several spots differ from what the formatter emits. The `guarded` helper puts `template <typename F>` on its own line, but the configured style fits it on one line with the function. The `POSSHELL_PROPERTY` macro aligns its trailing backslashes to a column a couple of positions short of where the formatter pads them. `TcpConnection::open` in `activate` is wrapped after an argument. The `duration_cast` in `readerLoop` is split inside its call parentheses. The formatter prefers breaking after the `=` and keeping each call whole on its continuation line.

The right fix is to run the formatter itself and accept what it produces, not to hand-edit toward a guess. I do the same for the other files in this set. The `open` declaration in the connection header gets rewrapped, and the trailing comment after `lock_` in the class header gets aligned with the one on `changed_`. I considered also renaming things or tidying the macro while I'm in there, but mixing that in would defeat the point of a whitespace-only change. The macro's expansion for `ClientID`, `Host` and the rest has to stay token-for-token identical. Only the padding before each backslash moves, and every line must still end in one except the closing brace.

Nothing new needs a test. What matters is that the build output is unchanged. The existing tests for connect, activate and the reader loop should still pass as before. A second formatter run over these files should report no changes, and that is the property a format check in CI should hold going forward.